The struct declarations in this header indent their members with two spaces, and the same goes for the other shim headers and sources. The rest of the project now uses a four-space layout, with braces on their own lines for function bodies. Please bring this file's DROPFILES, FORMATETC and STGMEDIUM into line with that style. The reason is that mixed indentation makes diffs noisy and reviews harder. Nothing should change in behaviour or layout in memory.

In this header, DROPFILES, FORMATETC and STGMEDIUM indent their fields by two spaces. Other files being reformatted alongside it move to four-space indentation. Those files also put opening braces of function bodies on their own line, split short inline bodies, and un-indent message-map entries. This is a formatter-driven sweep, so the rest of this file should look the same way. The only spots here that differ from the target style are the members inside those three structs. The declarations outside them, such as the constants, the using aliases and the RegisterClipboardFormatW prototype, already sit at column zero. I will reindent only the members.

This is whitespace only. Field order, the default initialisers (pFiles = 0, fWide = FALSE, the DVASPECT_CONTENT and TYMED_HGLOBAL defaults, lindex = -1, TYMED_NULL, the nullptr fields) and the comments all stay exactly as they are. The size check static_assert(sizeof(DROPFILES) == 20) must still hold, and it will, because no member changes. I don't need a new test. A build that still passes the static_assert, and an unchanged result from the existing tests, show that nothing moved except whitespace. Running the formatter again over the file should produce no further changes.